When a controller never answers a single parameter write, or answers it only with damaged frames, the edit is left waiting with nothing said about it, even though the device keeps answering its polls. Once the device is seen to answer, the user should be told which parameter was not written (or, after damaged answers, may not have been written) and to which device. The edit should then be dropped so the controller's real value shows again. If a comm error window is already open, that line should be added to it rather than lost.

Today a single write that fails up to the error level just stays pending on its parameter. CommErrorText builds the error window text from the device name, address, state description and exception code and nothing more. DisplayCommError opens that window unless a modal window is up or the error window is already showing, and in that case it returns having only marked the active comm error. So nothing in the existing text can name the parameter that failed, and a note raised while the window is open would be dropped.

The problem is telling a controller that ignores one write apart from a line that has gone bad. The header plan is to keep the failed write in a per-device record, m_unanswered, keyed by device key and holding the parameter, the word sent and the master's outcome. I act on it only when that device next answers a poll. If the poll also fails, the line is at fault, and the write keeps waiting for the line to recover. That is why the give-up step runs after a good poll and not at the moment the write fails. The write side has to record the entry and the poll-answered path has to call giveUpUnansweredWrite; both still need a look.

There is an edge case where the user edits the parameter again after the failure. That new value is a write of its own and must not be reported or cleared. stillUnanswered therefore checks that the write flag is still WriteFlagPending and that the parameter's value, cut to 16 bits, still equals the recorded word. Only then do I reset the flag to WriteFlagNone, which lets the controller's value come back on later polls.

The wording depends on the outcome. On MB_CRC_ERROR the controller may have taken the value, so the line says "may not have been written" and explains that the answers were damaged. Otherwise it says "was not written" and that the controller did not answer. I log the line at Log::Lowest. If the error window is already displayed, I mark the active comm error and hand the line to the host with AddCommErrorNote so it is not lost. If not, DisplayCommError gets a new optional Detail argument, which CommErrorText places on its own line after the exception code. An empty detail keeps the present layout. The host needs AddCommErrorNote, and the tests reach for NotWrittenText, which is why that is a public static.

Tests should cover a write given up while the window is open. The window text should then be the device's report plus a newline plus the note. The same window stays up, the flag becomes WriteFlagNone, the simulator's value shows again, and no message box appears. A pulled adapter with a write still waiting should end with one error naming the lost port, being offline, no message box, and the waiting edit listed, not given up.